The routing panel test visits every destination that has an output-enable box, but it never checks the tool tip on that box. For PXI lines, the tip is what tells the user which line the box enables. A missing or wrong tip currently passes unnoticed, so the test should catch it.

For each destination, the loop in EveryDestinationRoundTripsThroughTheModule connects it to 59 through qm4120_setRoutingConnect. It skips destinations whose outputEnable is 0 and counts the rest in withEnable. It then toggles the box and checks that enabled(index) flips. Nothing in the loop looks at what the box says to the user. For PXI destinations the box should read "Output Enable for " followed by the line's readable name, and the tool tips are probably set by code at start-up rather than coming from the resource.

I'll add the check inside the existing loop, right after a destination is known to have an enable box. It applies only when the name starts with "PXI_", tested with rfind at position 0. The tip is read with GetCtrlToolTipAttribute on route() for d.outputEnable. I build the expected text from the destination name by turning "PXI_TRIG" into "PXI Trig" and "PXI_LBL" into "PXI LBL". Deriving it this way covers every PXI line without a separate table that could drift from the destinations list. Non-PXI destinations are left unchecked. The check must come before the toggle so a tip failure is reported on its own. Since the expectation uses std::regex_replace, I need to confirm that the test file includes <regex>.